Several lines in the spooler sources run past the project's line-length limit. Examples are the `StartJob` signatures, the `AcceptsResolution` check and various CUPS/IPP calls. They are hard to read in side-by-side review and make future diffs noisy. Wrap them to fit the column limit, with no change to behaviour, so the printing backend code is consistent and easier to maintain.

In this file, `RasterConstraints::AcceptsResolution` does a `std::find` over `resolutions` for `std::make_pair(x, y)` in one long return expression. `IppSpooler::StartJob` and `UriQueueSpooler::StartJob` both declare `queueName` and `options` on a single line. These run past the column limit the rest of the code follows. The same pattern appears in the matching header declarations for `CupsSpooler`, `IppSpooler` and `UriQueueSpooler`, in the `StartIppJob` declaration, and in the CUPS and IPP job code: `httpAssembleURIf`, `cupsWriteRequestData` comparisons, `ippAddString` calls, and the `print-quality` if/else chain in `AddDriverOptions`. I want to fix all of them together so declarations and definitions stay in step.

This is purely a reformat. I break each long line at a parameter or operator boundary and align continuations to the opening parenthesis, the way a clang-format pass would. I also split the single-line `if`/`else if` bodies onto their own lines. Nothing semantic may move. The `resolutions.empty()` short-circuit stays, the `!=` comparisons against `HTTP_STATUS_CONTINUE` and `resolutions.end()` stay, and the initializer order in `IppSpoolJob` and `CupsSpoolJob` stays. No new tests are needed. The existing build and test suite should pass unchanged, which is the check that only whitespace moved.